When the parentage test finds progeny-parent mismatches and nothing cuts those links, the run only reports the count. Imputation then fills the progeny from the wrong recorded parents without saying so. The run should warn about this right after the mismatch count, both on screen and in the report. It should name "parentage_test /remove_conflict;" as the way to cut those links. It should stay quiet when conflicts are removed, when the run exits after the test, or when both family and population imputation are off.

Today CheckParents counts no_mismatch and prints only the "Warning: No. progeny-parent mismatches" line. When RemoveConflict is off, CutConflicts does nothing with those links, so the family fills use the wrong parent's calls. So does the parents' share of the population fill. The user gets no hint of this. I'll put a small const member, WarnKeptMismatches, right after the count warning, declared in the header next to CutConflicts. It returns early when RemoveConflict or ExitAfterTest is set, or when neither Opt->FamImpOn nor Opt->PopImpOn is on. I'm keeping it out of CheckParents so the conditions stay readable. Warn should send it to both standard error and the report.

The test should pin the exact text for 3 mismatches and check that it follows the count line directly. It needs to do this in both outputs. The cases to cover are the default run, turnoff_fam alone and turnoff_pop alone, which all warn. The cases that stay silent are /remove_conflict, /exit, and both turnoffs together. The test should also check that no other line mentions "mismatches".